The note list behind MIDI export times every note by one fixed tick length: the one the song has at its start. When a song changes tempo partway through, later notes come out at the wrong seconds, and the exported file carries only one tempo. Notes should be timed by the song's actual tempo map, and the quarter-note length should be reported at a given tick, so exports stay in step with playback.

Today ListNotes takes engine.FramesPerTick() once and stores it in list.framesPerTick. SecondsOfTick multiplies every tick by that single value, and the ticksIn lambda that turns the requested seconds into endTick divides by it too. MicrosecondsPerQuarter takes no tick at all and works out 16 ticks at that one rate. Any tempo command in the song is ignored, so both the note times and the length of the list drift as soon as the tempo changes. The TickMap type already records where each tick starts, so I'll build one in ListNotes with TickMap::OfSong over the song at `rate` and store it on the list. It has to reach the frame for `seconds` when that is set, and maxSeconds when it is not. SecondsOfTick and ticksIn then go through the map's FrameOfTick and TickOfFrame.

MicrosecondsPerQuarter gains a tick argument and reads FramesPerTickAt(tick). That way the MIDI writer can emit one tempo event per step before endTick and skip steps whose rounded tempo matches the last one written. I keep framesPerTick, noted as the first tick's value, for callers that still read it. Tests should cover a song with a mid-song tempo change. Notes after the change should have correct seconds. endTick for a seconds limit must follow the map. The MIDI file should contain a second tempo event at the tick where the change happens.